A plain conversion always exits 0, even after it prints an error or the usage line. Only a check run reports failure. Scripts cannot tell that a conversion failed. Any error or misuse should give a failing status in every mode, and a check run should still report 1 when a file would change.

Today `exit_status` in this file returns 0 whenever `run_state.check` is false. It ignores `run_state.errors`, so a conversion that hit an error still exits 0. The wrong-argument branch prints `kUsage` to stderr itself and returns 2 only in a check run. The exit rule therefore lives in two places in `main`, and neither place agrees with the counters the reporting code keeps. I am moving the decision next to those counters, into `report_status`. I am also routing the usage line through `report_usage`, which counts it in `errors`. That way both exits in `main` return the same answer. The rule becomes: 2 after any error text or usage line, otherwise 1 in a check run with changes, otherwise 0. Notices about skipped entries are not errors and must not change the status.

Tests should cover several cases. A wrong argument count should give 2 both with and without `--check`. A conversion with a failing file should give 2. A clean conversion should give 0. A check run with only changes should give 1. A check run with both a change and an error should give 2. The help text or other docs probably describe exit statuses too, so they need a look.